Today ReadWholeFile opens any path and reads all of it. A name that points at a pipe or device can block the program, and a huge file gets read into memory in full. Reading should refuse files that are not regular files, and files above a size limit, with a clear error. Callers should keep their current simple call.

Right now ReadWholeFile opens the path with QFile::open in read-only mode, runs fstat on the handle and then reads everything. Nothing looks at the file type or the size. If the path names a FIFO, the open itself can hang waiting for a writer. A device or an oversized archive would be read without any limit. I'll open the path myself with ::open using O_NONBLOCK and O_CLOEXEC, so a pipe can't stall the open. Then I fstat it and throw EVeltarisError when S_ISREG fails or st_size exceeds the limit. The size message gives megabytes. After those checks I hand the descriptor to QFile with AutoCloseHandle, so the existing after-open hook and the change check stay on the same path. I have to close the descriptor myself on every early exit, and also when the open worked but fstat failed.

The limit becomes a defaulted parameter with a 256 MB constant, so existing callers compile unchanged and a caller can ask for less. The template loader should move to ReadWholeFile as well. I'll look at whether other callers that read with QFile directly should follow. Tests should cover a FIFO being refused quickly, a file one byte over a small aHoechstens being refused, and a file exactly at the limit being read.